A new feed currently fills its first post with the prompt text "Type RSS item title here…" and "Type description of RSS item here…" as real content. That prompt text gets saved into the feed unless the user retypes it. The prompts should only be visual hints in the editor for empty fields. New feeds and added posts should save cleanly and pass the program's own feed check.

Today CRSSEditDoc::OnNewDocument calls SetPostTitle and SetPostDescription on post 0 with the two prompt strings. Anyone who never retypes them saves "Type RSS item title here…" into a real feed. I want to drop those calls so the new post keeps what AddNewPost gives it, which is probably the "New Item" title, a date and a guid, with no description. The prompts should instead appear in the editor view as hints on empty fields. Going by the test's expectations, the hint comes from the element's ::before content rather than from inserted text, so it never reaches the post's fields.

The document tests need updating for the new post's title and empty description. The view test should add a post, clear its title, and select it. It then checks that the ::before content of div_title and richtext_edit carries the two prompt strings, while the rich text and the title value stay empty. That pins down the case that matters: a hint must never be read back as content.